When a serial adapter is chosen by its /dev/serial/by-id name, or through a symlink, the tool cannot find its COM number. It only matches the exact path text, even though the link and /dev/ttyUSBn are the same device. Any path that leads to a mapped or standard device should give that device's COM number.

PortMap::NumberOf compares the given path text first with each override and then with each standard name built from kStandard, the prefixes /dev/ttyS, /dev/ttyUSB and /dev/ttyACM with kPerRange numbers each. A by-id symlink matches none of these. It resolves to /dev/ttyUSB0, yet it gets no number, and an override written as a by-id name fails to match the plain device path as well. What matters is the device a path leads to, so I resolve both sides. In an unnamed-namespace helper I use std::filesystem::weakly_canonical with an error_code. It does not throw on paths that are missing or cannot be read, and on any error I fall back to the path as given. For overrides I still accept the exact text, and otherwise I compare the resolved override against the resolved argument. For standard names I accept either the literal or the resolved path, and the existing rule still holds: a standard number is skipped when an override claims it.

Tests should cover these cases: a symlink to /dev/ttyUSBn gives the number for that slot; an override given as a link matches the real device path; a path that does not exist still matches its literal text.